When the page sends a bridge call that carries this run's key but whose text is not valid JSON, the shell treats it like a stranger's message. It drops the call, writes a key-mismatch line to standard error, and the page's promise never settles. This happens with ordinary strings: the page's serialiser writes a lone surrogate such as "\ud800" as an escape that no strict parser accepts, and a number like 1e400 can also fail to parse. Such a call should get exactly one rejection, with a short readable reason and no log line, so the page is not left waiting.

Today `read_page_message` parses the whole message with exceptions off. If the result is discarded or is not an object, it returns `mismatch("none")`, so any unparseable text counts as a key mismatch. The caller probably logs that and sends no reply. That is right for foreign messages, but a call from our own bridge then hangs forever. The bridge always writes the key first, so I can recognise our calls even when the rest cannot be read.

My plan is to read the key on its own when the full parse fails, and only when the message starts with exactly `{"key":"`. I scan to the closing quote, stepping over backslash escapes, then parse that slice, quotes included, as a JSON string. If that key passes `invoke_key_matches`, the result is a new `UnreadableRequest` alternative in `BridgeRequest` carrying the reason text. Otherwise it stays `mismatch("none")`, unchanged. I do not try to salvage the key from other places, such as a key that comes after `kind`. A lenient or partial parse would treat text from other sources as ours, and the bridge's fixed layout gives me a narrow and cheap test. Edge cases that must stay mismatches: a message cut off inside the key, a key ending in a backslash, a key with a surrogate escape in it, and a wrong key.

For the reason, the message from `parse_error` is better than a generic one, but `what()` begins with a "[json.exception.parse_error.101] " label. I use a small SAX handler that accepts every event and, on `parse_error`, removes the label up to "] " when the text starts with "[json.exception.". The result is then prefixed with "invalid request: ". The default text, "not valid JSON", covers the case where no error is reported.

The header comment and the variant need updating. The dispatcher has to answer an `UnreadableRequest` with one rejection (ok false, body the reason), without logging and without calling the app or showing a box; that still needs a look. Unit tests should cover:
- reasons for a high surrogate, a low surrogate, the 1e400 overflow and a truncated message, with no "json.exception" left in the text;
- the mismatch inputs above, which must report "none";
- a dispatch test asserting one reply and empty stderr;
- the end-to-end misuse cases switched from logged drops to rejections starting with "invalid request: parse error".